The live test driver can run random monkey play and walk every menu, but nothing checks the game when its windows are shown in full screen, where they sit inside a backdrop instead of standing alone on the desktop. I want a third command-line mode, `screen`, that takes the same optional log file. It should report how many faults it finds and exit 0 when there are none and 1 otherwise, as `menus` does, so screen-mode regressions are caught automatically.

Right now main accepts only "monkey" and "menus". Anything else falls to usage(), which prints the two forms and returns 2. For "menus" it calls walk_menus with content.player_file() and the log callback, prints the fault count and returns 0 or 1. I'll add "screen" the same way. It goes in the header comment, the usage text and the mode check, and it gets its own branch calling check_screen_modes from a new screen_modes header. It returns before the Monkey is built, so monkey mode stays as it is.

The real work lives in the shared helpers, not here. The menu walker's window-opening code and its message-box answering timer need to move into live_game, as open_window and BoxAnswerer, so the screen check can reuse them instead of copying them. shown_window also has to change. In full screen the form windows are probably children of a backdrop rather than top-level widgets, so scanning topLevelWidgets would miss them. Scanning allWidgets instead, and keeping only the frontmost visible, non-detached sibling, finds the window the player actually sees. I should make sure the menu walk still behaves the same after that change.

The screen check itself still needs writing. It should open each window in every screen mode and count the windows that do not show, and maybe the menus that do not respond. A test should pin down that an unknown mode still gives exit 2, and that "screen" prints "screen modes: N faults" and exits nonzero exactly when N is above zero.